Under an X server with no window manager (Xvfb, kiosk sessions), a full-screen start may leave the window at the size it was created with. We have no test that checks the whole screen still shows, centred at a whole scale in the window's real size, on both renderers. Nor does any test check this after the window is resized or moved mid-game. The X capture helper used by tests cannot yet read a window's real size or resize and move it from outside.

The helper struct X11 opens libX11.so.6 with dlopen and looks up OpenDisplay, CloseDisplay, Sync, GetImage, InternAtom, GetWindowProperty and Free. Load succeeds only when every one resolves. That is enough to grab pixels, but a test needs the window's actual width and height from the X server, not what SDL believes. Without a window manager those can differ, which is the case the platform side now handles by asking the X server too. The test also has to change the window's size and place the way a window manager would. Calling SDL's own resize would go through the engine and would not stand in for an outside change.

So I add XGetGeometry and XMoveResizeWindow as two more function pointers, typed to match the existing ones. I look them up the same way and require both in Load's result. They are core Xlib, so requiring them costs nothing. A nonzero return from GetGeometry is success, so a zero must leave the capture empty and fail the test rather than read garbage. The test should pin down all four coloured corners on magenta at the real window size, at 16 bits too. It should also check that the mouse comes back in screen pixels.